Saving a development image lets users pick BMP, EPS or EMF only. There is no way to produce a PDF, and SVG cannot be chosen from the save dialog even though the program already recognises SVG paths. Users want to save development images as PDF, and to see SVG in the dialog too. PDF is the usual format for sharing and printing, so this matters.

At present, `developmentFileFormat` maps ".bmp", ".emf", ".eps" and ".svg" to enum values, ignoring case, and everything else to `Unsupported`. The `DevelopmentFileFormat` enum has `Bitmap`, `Metafile`, `Eps`, `Svg` and `Unsupported`. The dialog filter string `kDevelopmentFileFilter` lists only BMP, EPS and EMF, so SVG cannot be picked there, and PDF is not recognised anywhere. My plan is to add a `Pdf` enumerator before `Unsupported`, so that value stays last. I also need an ".pdf" branch in `developmentFileFormat`, and two more entries in the filter: PDF and SVG. I'm also adding a PDF-only filter, probably for a dialog that should offer just PDF. Extending the existing classifier is better than special-casing PDF in callers, because every save path already dispatches on this enum.

Filter strings end with a double "||", so I have to move the terminator to the new last entry. The header comment listing the supported extensions needs ".pdf" added too. Any switch over `DevelopmentFileFormat` elsewhere probably needs a `Pdf` case, and that writer code still needs a look. The test should pin down that "net.PDF" maps to `Pdf`, which checks case folding, and that existing mappings and `Unsupported` results are unchanged.